When the partial-load plan preview opens beside the wizard's loading page, the page takes the focus back and comes to the front of the main window's document area. The preview can end up partly or wholly under the page, so the plan cannot be seen, most plainly on a first start when the main window has no room for both side by side. The preview should be placed so the whole plan stays visible. If the user has saved a place for the preview and that place is still reachable, the saved place should be kept.

The code that places the preview in view needs to know one thing about the form: did it take a position saved in the window positions file, or did it stay at its default? Today `LoadPosition` returns nothing. `hostLoad` calls `SetDefaultPosition` and then, if `startAtLastPosition_` is set, calls `LoadPosition`. Inside it, `API_PrivateProfileInt` falls back to the form's current top and left, so the caller cannot tell a saved place from the default. The result of `titleBarReachable` also stays inside the function, and when it is false the form keeps its default place.

I'll keep the public `LoadPosition` as a thin wrapper, so its callers see no change, and move the body into a private `loadPosition` that returns a bool. The return is true only if a place was saved and that place is reachable. To tell whether one was saved, I'll read `LastTop` and `LastLeft` as strings with an empty default, counting the place as saved if either is non-empty. I can't do that by comparing the integer result to the fallback, because a saved value could equal the default. The `WindowState` handling stays as it is.

`hostLoad` stores the result in a new `placedAtLastPosition_`, which is false when `startAtLastPosition_` is off. The header gains a public getter and the private declaration. On the preview side, the getter decides whether to move the frame beside the host or leave it where it is. A test should open the loading page with no positions file and check that the preview's plan is inside the document area and not covered by the page. A further case is probably worth adding: a saved, reachable place for the preview is kept.